The reader's public interface says too much and says part of it wrong. The ReadFirstLine comment promises a trimmed echo, when the echo should be handed back as it was read. The helpers for classifying a result line and for taking back a held line are open to any caller, though they only make sense inside the reader's own reading. The interface should state the echo correctly and expose only what callers need.

Right now the comment on ReadFirstLine says the first line goes into echo trimmed when it is the command's echo. The echo should be the line as read, so I am rewording that comment. I still need to check the definition and make sure it does not trim the echo, and also check any caller that compares echo against a trimmed string. A test should send a command whose echo carries trailing whitespace or a CR and confirm echo comes back unchanged. A unit with echo off should still leave echo empty and hold the answer line for the next ReadLine.

TakeHeldLine and ResultOf are declared above the private: label, so they are public. Both are internals. TakeHeldLine only hands back the line ReadFirstLine held, and ReadLine already consumes it first. ResultOf classifies a trimmed line as None, Ok, Error or Plain while ReadAnswer reads lines up to the result. I am moving both below private:, along with the Result enum, and giving TakeHeldLine a short comment saying it hands over the held line once. Making them private is the narrower option compared with documenting them as public API. Before I do it, I have to search the project for outside uses of ResultOf, AnswerReader::Result or TakeHeldLine, because those would stop compiling. Tests that call them directly probably need to go through ReadAnswer instead.